The command-line tools read their input files and standard input with no limit and no check of what the path names. A FIFO given as a path makes the tool hang on open. A device such as an endless character file, or an endless pipe on standard input, makes it read until memory runs out. Reading input should instead stop with the usual one-line error and exit status 2 in these cases: a path that is not a regular file, or an input larger than the picture-file size the library already accepts. Normal files, empty files and piped input must keep working.

Today readAll copies everything into an ostringstream. For "-" it pulls std::cin's rdbuf. For a path it first asks std::filesystem whether the path is a directory, then opens an ifstream, peeks, and streams the rest in. Nothing bounds how much is read, and nothing checks what kind of file the path is beyond the directory test. Opening a FIFO with ifstream blocks until a writer appears. A path to a character device that never reaches end of file, or a pipe on standard input that never closes, grows the string until the process dies. None of these failures turns into the one-line ToolFailure the tools promise.

I want two guarantees. Any named path is accepted only if it is a regular file. Any input is accepted only up to a fixed cap, which I set to 256 MiB, the same amount the library takes of a picture file. A command document or field data that large is already far past any receipt. Standard input is different: it stays allowed to be anything, because pipes and terminals are the normal case there. The cap is what makes an endless one finish.

Iostreams give no clean way to open without blocking or to ask for the file type on the same descriptor, so I'm going to POSIX. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO's open returns at once instead of waiting for a writer. Then I fstat that same descriptor. That closes the gap the separate is_directory call left between checking and opening. Directories keep their "is a directory" message. Everything else that is not S_ISREG gets "is not a regular file". A regular file whose st_size is negative or above the cap is refused before any read. A small closer struct owns the descriptor so every throw path closes it.

The read loop takes 64 KiB blocks, never more than one byte past the cap in total. That spare byte tells an input of exactly the cap from a larger one, and the larger one gets the "larger than … bytes" failure. I reserve from the fstat size plus one, then grow the buffer by doubling, clamped to cap plus one, so it never holds more than that. I still bound the loop for regular files, since a file can grow after fstat. EINTR retries. Standard input may have been inherited with O_NONBLOCK set; then read can report EAGAIN or EWOULDBLOCK. In that case I poll for POLLIN and retry, as a blocking read would. Any other error, or a failed poll, becomes "cannot read <name>: <strerror>", with "standard input" as the name for "-". Zero bytes read ends the loop, so an empty file still returns an empty string rather than an error.

The header loses filesystem, fstream, sstream, iterator and system_error, and gains fcntl, poll, sys/stat, unistd and algorithm. Every tool that includes it picks up the new behaviour without change of its own. Probably only Linux-like systems matter here, but that is worth a look.

The tool tests need to run arbitrary shell commands, not only "document on stdin", so their helper probably becomes a generic shell runner, with sys/stat for mkfifo. They should pin down several cases. A FIFO path fails promptly with status 2 and "is not a regular file". A directory keeps its message. A device path is refused. An endless standard input, for example from /dev/zero, ends with the too-large error. A missing file reports the strerror text. Plain and empty files and piped documents still compile as before.